The menu caption and club title pictures put their flourishes and side rules at fixed positions. Short names leave them stranded far from the letters, and long names crowd them. They should sit close to the lettering whatever its width. The review sheets the tool writes have no page for these captions across the seven colour variants, so there is no quick way to check how they look.

PaintCaption draws the carved name into a wide fixed box and then puts its two curls at fixed x positions near the picture edges. PaintClubTitle does the same with fixed end rules and dots at 4 and 346. The text is fitted into the box, so its real width depends on the string and font, and the ornaments don't follow it. I'll make DrawCarvedText return the bounding rect of the lettering path and hang the ornaments off that rect's left and right edges. I'll also narrow the boxes so the text doesn't run into the ornament space. On the club title, the rule ends need clamping to 4 and 346 so that a long name cannot push the dots out of the picture. Reaching for the text path's bounds is more reliable than guessing widths from font metrics, because the fitting scales the text. Any other callers of DrawCarvedText probably just ignore the new return value, but that is worth a look.

To review this I'm adding a sheet to WritePictureSheets that shows "CapEng" and "Net__Deu" recoloured in variants 1 to 7. It is stacked in rows on felt with two columns, and it is saved as captions.png beside the other sheets. A check should confirm that the ornaments stay within the picture bounds and keep a small gap from the letters for both short and long names.